On Windows the tool mishandles file and folder names that don't fit the ANSI code page: arguments arrive mangled, and files named in them can't be opened, found in a walk, or removed. Names should be UTF-8 everywhere and behave the same on every system. Matching of record endings should ignore ASCII case where the file system does.

This is the POSIX side of the operating-system seam. Here `look_up` and `open` already pass the UTF-8 bytes straight to `stat` and `::open`, because Linux stores names as bytes. The Windows side gets its names from argv in the ANSI code page and passes them through the narrow C runtime, so most non-Latin names are lost before any call is made. The fix is to read the wide command line on Windows and convert UTF-8 to UTF-16 at each call. Callers such as main, the record walk, the catalog stream and file removal should then go through this seam and stop using argv, std::fopen or unlink directly. On POSIX each new entry point is close to trivial. `command_line` copies argv, and returns one empty word when argc is below 1 so that `words[0]` in main is always valid. `names_ignore_case` returns false. `open_stream` wraps std::fopen. `remove_file` rejects embedded NULs with -EINVAL, as `open` does, and unlinks, returning -errno on failure.

Placing these helpers in the seam, and not adding `#ifdef`s in the batch code, keeps the platform differences in one place. Tests should check that `command_line` with argc 0 gives a single empty word, that `remove_file` returns -EINVAL for a name with a NUL and -ENOENT for a missing file, and that `open_stream` round-trips a UTF-8 name.